Some fault-injection test cases expect exact errno message text in their last line of output: "File too large", "Too many open files" and "File name too long". Those strings come from the C library's strerror, and the wording differs between platforms and libcs. On a system that phrases them differently, the tests fail even though the program behaves correctly. The expectations should match whatever message the running platform produces for EFBIG, EMFILE and ENAMETOOLONG, so the suite passes on every supported system.

The parameterized FaultCase entries check `last_line` against a regular expression. Three of them end in hard-coded English errno text: the SIGXFSZ case writing the temp file under TMP/git_commit_, TooFewDescriptorsToWatchGit with its fork/exec of git, and TmpdirNameTooLong with its open. That text is whatever strerror gives for the errno. glibc, musl and the BSD/macOS libc do not always agree on it. So the test really checks the libc's wording, not the error path of the program.

I want to build the tail of each pattern from the errno constant itself. A small helper, ErrorPattern, in support/errors.h can take EFBIG, EMFILE or ENAMETOOLONG and return a regex fragment for the platform's message. It probably wraps strerror and escapes any regex metacharacters, because messages can hold parentheses or dots. I could instead list alternatives per platform inside each pattern. That duplicates knowledge across cases and breaks again on the next libc. Asking the runtime keeps one source of truth. The prefixes, such as "write TMP/git_commit_[0-9]+: ", stay as they are, and the helper's result is concatenated on. Because the prefix is a string literal and the helper returns a std::string, the `+` works. The `last_line` field must accept a std::string rather than only a const char*, and I still need to check that.

Other FaultCase entries may also embed errno text and should get the same treatment. The helper needs its own test: it should give a nonempty pattern that matches strerror(code) literally, even when the message holds regex metacharacters.